The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests at once and the suite runs longer than it needs to. Each behaviour should be pinned down by one test, and the tray quit test should keep only what it is there for.

IconsGoAtQuitAndComeBackWhenReinitialised starts with WithMask("129"), clears the host records, quits the plug-ins, and then checks three things. The icons are empty, the tray lines are two deletes (id=1031 and id=1024), and SystrayEnabled is still "129" in plugin.ini. Only the first belongs to this test's subject: icons go at quit and come back once when the plug-in starts again. The exact delete exchange and the ini write-back at quit are separate concerns. The ini write-back is already asserted where the lifecycle tests check the switches written at quit. I still need to check which test covers the delete lines before I drop them here.

With those checks gone, clearRecords before quitPlugins has no purpose, so it goes too. The test should still assert that Icons(h) is empty after quit and that reinitialising adds each icon once.